Recolouring the edges while a vertex is dragged is too costly. Every few drag frames, and again on release, the game redoes the whole crossing analysis across every edge, though only the dragged vertex's edges have moved. The wanted outcome is that recolouring during and after a drag does work in proportion to what moved, while the colours and the solved result stay exactly as a full recolouring would give them.

Today colour_edges does everything in place. It fills the edge grid, then walks grid_edges. It skips an edge already marked crossing. For the rest it asks edge_grid_find with skip_free set, marks both edges when a crossing turns up, and marks the edge free otherwise. Last, it writes crossing or free colours into every vertex's edge_lines. The play loop calls this every fourth drag frame and on pointer release, so each drag step pays for the full graph. I want the full pass to stay as the ground truth, used at level start and by tests, and to add a cheaper recolouring for the drag path that reuses the settled states.

So I move the settling into the edge-grid code as one call that returns whether no edge crosses. That code now records a partner per crossing edge, which is -1 before settling. Then colour_edges keeps what it settled and shows the colours through a shared routine. The play loop switches to the incremental entry point. The hard case is an edge that was crossing only because of a moved edge: its partner is gone, so it must be searched again and probably be freed. The test helpers now sit in the shared fixture, so a differential test can drive random drags and check that the colours and the solved flag match literal_colour_edges after each step.